Today each core keeps its own copy of the device context: the transport pointers, the USB ids, the path and the filter. A family core cannot share its camera's context, so these copies can drift apart. The device context should live in one place, with every core reading it from there.

Right now `core` holds `pExt`, `pUart`, `pI2c`, VID/PID/REV, the path strings, the filter and the custom-property flag as public fields. Callers reach `context.pExt` directly. That includes the flash-command helpers in this file, `SetXuByte` and `SendFlashCommandSet`. I am moving that state into a `DeviceContext`. A core either owns one (default constructor) or borrows its camera's one by reference. Because the copy constructor and copy assignment are deleted, the pointer can't be duplicated. Callers go through `Device()` for the whole record and through the `pExt()` accessor for the extension device.

I prefer an accessor over keeping a public `pExt` member that points into the context. A stale mirror is exactly the drift I want gone. This file only needs its two `pExt` uses changed to `pExt()`. Its null handling stays the same. Other sites need the same edit too: `CheckExt`, the SPI slot transfer, and the bench, which now assigns `Device().pExt`. A test should bind a sim camera, then check two things. Register and flash XU calls should still reach it. A family core built on a borrowed context should see the same `pExt`.